Today a SIGTERM or SIGINT always ends the program with status 0, the same as the service's close message. That holds even when the signal arrives while a service call is under way. A caller watching the exit status then cannot tell that the person's request was cut short and not done. A stop at rest should still end with 0. A stop that interrupts work should end with 1.

Right now `InstallSignalHandlers` sends stop signals straight to `OnCloseMessage`, which calls `Shutdown(AT_ONCE)`. `Shutdown` then always calls `hooks_.exitNow(0)`. The signal path therefore cannot report a failure. I will give `Shutdown` an exit-code parameter that defaults to 0, so every current caller keeps its behaviour. The signal handler will pass 0 or 1 depending on whether the program is at rest. I define "at rest" as the client not being in a call and the thread's loop level being at most 1. That also treats a dialog's or file work's nested loop as a road under way. I am not changing `OnCloseMessage` itself: the service's close stays status 0, and the header comment will describe the split.

The test keeps the two at-rest rows, SIGTERM and SIGINT, and now checks that the exit code is 0, not only that one exists. It adds a row where a delayed ShowConfig call is pushed, `CMD_CONFIGURATION` is executed, and SIGTERM is raised 50 ms in through a single-shot timer on the frame. That row expects 1. Every row still expects no message boxes. `SCOPED_TRACE` names each row so a failure points to the case that broke.